When an object parameter is taken at the press of a click (flag 0x40), the tool does not ask again for the parameter it links to. Point inputs will do that, and object inputs should too. Also, a drag that starts the default tool should start it at the grabbed object's origin, not at a point offset the wrong way.

Today FeedObjectControl always sends WM_PARAM_INPUT_DONE after storing the picked object. It only sets clickConsumed when the parameter does not end at the press with a value. It never restarts the linked parameter, and the end of the input is not grouped in an undo step. Point inputs are gaining an EndPressInput helper that wraps undo steps around WM_PARAM_INPUT_DONE and the restart of the linkedParam that follows it. I want the object path to reuse that helper in the press-ends case, so that both kinds of input behave the same and share one undo group. In the other case the click stays consumed and the input is simply marked done.

Separately, ClickObject stores grabOffset as the picked point minus the object's origin. The new StartNextDefaultTool adds pickedPoint + grabOffset to recover the origin, so the offset has to become origin minus picked point. I will update the comments in ViewPickState and ViewDragStep to match. Every other reader of grabOffset in the drag code still needs checking for the sign change. A test should pin down three things. With 0x40, the click yields exactly one SetPickedValue(linked, -1, 0, 1, 0). Without the flag, it yields none. In both cases the object value is the clicked leaf.